Zuvdex is slow to put its main window on screen. The web engine behind the result page is set up before the window first shows, and the whole character list is laid out in one go. The window should appear as early as possible, with the result page following once it is up. The start-up measurements (start to main window, start to first result page) now sit in the general interaction benchmark. They belong in a benchmark of their own so the start path can be watched and compared separately, and the interaction benchmark should keep only the word window, idle CPU and corner search timings.

This benchmark file mixes two kinds of measurement. Some are interaction timings on an already running form: pointer at rest to word window, idle CPU with capture on, and the corner search click to list filled. Others time the program's start. ProgramStartToMainWindowShown launches the staged Zuvdex binary and waits until x11::findTopLevelWindow finds the title. ProgramStartToFirstResultPage re-runs this executable with the --first-page-child flag. In that child, runFirstPageChild builds a TFormMain and hooks ResultPageView::documentComplete. It then runs JavaScript through form.ResultPage->page() and prints the monotonic time once a .styCHAR element exists. The parent reads that line and also keeps a main_window_ms counter.

The start path is being reworked. ResultPageView no longer takes a QWebEngineView at construction. It gets a placeholder widget and loads the web module through platform::loadLibrary. It does that only after the main window's first exposure, through startWhenExposed, which TFormMain::showEvent calls. Until engineStarted fires, form.CppWebBrowser1 is null, and the test helpers now wait for it through webView(form). That breaks runFirstPageChild's assumption that ResultPage->page() is usable right after construction. The child would need rewriting around engineStarted in any case. The start also now has several stages worth timing on their own: window shown, engine loaded, first page written.

I'm moving both start benchmarks out of this file rather than patching them in place. The header comment will point to startup_bench.cpp, where the start is measured. The reason is that these two benchmarks need things the interaction benchmarks don't: a child-process mode via main's argv check, the X11 window lookup, web page headers, and stdout parsing. Keeping them here would tie this file's includes and main to the web module's lifecycle. Splitting them also lets the start suite be run alone when working on start-up, without the 50 corner-search iterations and the one-iteration idle CPU run.

What goes with the move from this file: the FirstPageChild constant and the argv check at the top of main, monotonicNs, and runFirstPageChild. The now-unused includes go too: QWebEnginePage, resultpageview.h, resultwebpage.h, x11windows.h, cstdio, map, optional, sstream. I still need to check which headers the remaining code uses. string_view stays because main still compares argv elsewhere, or at least it is still included. chrono, time.h and unistd.h stay for the idle CPU benchmark and the setenv calls. Main's environment setup for ZUV_STAGE, SDL_AUDIODRIVER and ZUV_REGISTRY remains as it is.

One edge case concerns the remaining benchmarks, which construct a TFormMain in process. The web view appears only after exposure, and the list box is now in batched layout mode. That matters for OneCornerSearchClickToListFilled: I should check that its "list filled" condition still means the items are present, not laid out, so batching doesn't shift what it measures. The form's own engine start also happens during these runs. It probably adds noise to the idle CPU benchmark if the window is exposed during the measurement window, so that needs a look.

For verification, this binary should still build without the web module headers. It should run its three remaining benchmarks without a --first-page-child path. The start suite should reproduce both timings, now expecting the first page only after the main window is on screen. A test of the new ordering should pin down that the window is found before the first result page is written.